Decoding variable-length codes is a hot path, and every lookup of a short, common code goes through the full leading-zero and sub-table path. The goal is faster VLC decoding, especially for DCT coefficients and other short codes, with results identical to today.

Right now vlc_peek counts leading zeros with __builtin_clz on the left-aligned word. It then checks width[zeros] against kNoCodes and indexes entries through offset. Short codes are the most frequent, and they pay for the clz, the width test and the offset arithmetic on every call. I'll put a 256-entry direct table in front, indexed by the top 8 bits. It holds every code of up to 8 bits, replicated across all the suffixes it can have, and len 0 means a longer code, so the lookup falls through to the existing path. That means VlcTable gains a pointer ahead of entries, and vlc_build fills the array at compile time. Every VlcTable construction site, including Built::view, has to pass the new pointer first.

A plain full-width table would be too large, and 8 bits keeps it at 256 entries. One edge case is a code that is all zeros and 8 bits or shorter. It now lands in the fast table too, and I expect it matches what all_zero would return, but that should be checked. Tests should compare the fast and slow lookups over all 256 prefixes for every table, including entries with len 0.